While gathering inputs, the per-diameter bound `ch_r_max` is recomputed for every entry of the rotor-diameter array. That array usually holds the same few diameters repeated across every flow case. Each entry costs three `std::pow` calls, so large batched farms pay this repeatedly for identical results. The bound should be computed once per distinct diameter, with every entry getting exactly the same value as today.

Today `gather_inputs` loops over all `n_rd` entries of `rd`. For each one it takes the maximum of `pow(max(dx/rd, 1e-6), ch_downstream)` over dx in {1.0, 0.1, spread}, then stores twice that, or infinity if the result is not finite. `spread` and `ch_downstream` are fixed for the whole loop, so the value depends only on `rd[t]`. Sorted per case, the same handful of diameters repeat F times, which makes this redundant pow work. I'll memoize in a `std::map<R, double>` keyed on the exact diameter value and compute on a miss. I'll keep the non-finite-to-infinity rule inside the cached value so every entry matches the old result bit for bit. Keying on the exact value, not a rounded one, keeps that exactness. A map rather than a hash is fine for so few keys and needs no hash for `R`. A NaN diameter would probably break the map's ordering, and that still needs a look. The grid code could get the same per-diameter sharing for its spans. A test should check that `ch_r_max` is identical to the old per-entry formula for mixed and repeated diameters, including one where the pow overflows to infinity.